The hex round-trip property is currently checked inside the formatting test for BytesToHexText, with its own random generator and loop. That test ends up mixing two concerns, and the randomized checking is split between two places. I want the BytesToHexText test to cover only its fixed formatting cases. The hex round trip should be checked together with the decimal-list round trip over the same random inputs, so that one test covers the randomized round-trip behaviour.

BytesToHexText's test does two things today. It checks fixed expectations: uppercase pairs with no separators, and empty input giving an empty string. It also runs a separate loop seeded with 11 for 200 rounds. That loop builds random byte vectors under 40 bytes and asserts that HexTextToBytes reads back what BytesToHexText wrote. Meanwhile ByteCodeForms already drives an rng seeded with 7 through 500 rounds of up to 49 bytes. It round-trips every vector through the decimal list and then feeds noise to the readers. So the hex round trip is a second copy of the same randomized structure, and it lives in a test whose other checks are only about formatting.

I plan to delete that loop, rename the test to UpperCasePairsWithoutSeparators, and put the hex round trip inside the existing ByteCodeForms loop. It goes right after the decimal check and uses a fresh CQzuMem, fromHex, so it is not affected by whatever DecimalListToBytes left in back. That matters because HexTextToBytes appends to its output, as the AppendsToWhatIsThere test shows. I keep the assertion on the return value, which is how the current loop checks it, and I use ASSERT_EQ so a failure stops the round. The ByteCodeForms name then needs to mention hex as well. Zero-length vectors still happen whenever rng() % 50 is 0, so the empty case stays covered. The fixed case "00 0F A0 FF 5c" keeps pinning uppercase output from lowercase input.